Today the host refuses an input file unless its channel count falls within the plugin's range of audio inputs. It fails with a "channels do not match" error, for example, when a stereo file is fed to a mono plugin or a mono file to a stereo one. The host should adapt instead. When a plugin has only required audio inputs, a file with a multiple of that count should run one copy of the plugin per group of channels. A single-channel file should feed every required input. Output channels, memory checks and latency reporting must account for every copy.

Right now a session holds exactly one instance. It has one `host_features` block, one `instance_ptr` and one `port_storage`. `connect_ports`, `run_block`, `latency_report` and `release_instance` all work on that single instance. The driver calls `check_channels` against `audio_inputs_required` and `audio_inputs_all` and stops there. The output channel count is simply `plan.tally.audio_outputs`. A mono file on a stereo plugin, or a six-channel file on a mono effect, is an error, even though the obvious fix is to run the plugin side by side or fan the single channel out.

I'm moving the per-instance state into a `plugin_instance` struct and keeping a vector of them in `plugin_session`, along with a `channel_layout` that records how many instances there are and whether we fan out. The features stay behind a `unique_ptr` because plugins hold pointers into them. Growing the vector may move a `plugin_instance`, but the features must not move. Teardown has to go newest first, and each instance must be freed before its own features. So `release_instance` becomes `release_instances`, and `release_storage` also frees newest first. The other design I considered was a single instance plus channel mixing. That cannot process independent channel groups, so running one copy per group is the honest way to do it.

The layout decision goes in a new `choose_layout`, called where `check_channels` used to be. It relies on the planner's `layout_for`. An exact match within the input range, required first, wins. After that comes a whole multiple of the inputs when none of them are optional. Fan-out from one channel is the last resort. If none of these fit, it reports the mismatch with the file's channel count and the plugin's input range. `instantiate` loops over the instances and restores each one's default state separately, including draining that instance's worker. `output_channels` gives every instance's required outputs, so the output file, the audio buffers and `storage_fits` all size from it. The CV, unused-output and atom storage budgets get multiplied by the instance count.

Latency needs a decision. The old accessor returned a pointer to the port, or null. With several instances I'll split it into two functions. `reports_latency` says whether the port exists at all. `latency_report` returns the largest value any instance reports, and NaN if any instance reports NaN, so the caller's invalid-value handling still fires. That means `std::max` alone won't do, since it drops NaN when NaN is its second argument. I'll check for it explicitly with `<cmath>`.

Tests should cover several cases. A mono plugin on a stereo or six-channel file should run two or six instances and write the same number of output channels. A stereo plugin on a mono file should fan out. A plugin with optional inputs and a multiple-channel file should still be refused with the message. Latency compensation should use the maximum across instances. Every instance's control and atom ports should be connected to its own storage.